The comment above MergeParts explains why merging two clipped parts along a shared division is sound, but it skips one step. It does not say why the merge's refusal of kept same vertices can never fire here, and it does not name where the area tests and clean-up happen. Readers cannot check the argument fully without that.

The comment argues that the two parts meet only at their ends. It then says the pair's search finds A's first vertex, and the merged outline is A then B, each up to its last vertex. From there it just says "the clean-up of the merge does the rest". That skips something. The merge also refuses outright when same vertices are kept, and the comment never says why that refusal cannot stop this case. It follows from the snap argument already made: the outline A-then-B has no two vertices at the same point, so the refusal does not apply. I also want to name CombineAlongRun as the place that runs the area tests and the clean-up, so a reader can follow it.

This is a comment-only change. I reflow the paragraph and keep the point about the crossing lying on a block edge. Nothing in the code changes, so no test is needed. I should probably still check that CombineAlongRun really does both the area tests and the clean-up, as the new wording claims.